The health page has to compare many boxes pairwise to build its evidence: every new mask's box against every old one. Today the only way to get an IoU is `calculate_iou`, one pair per Python call, so that comparison is a slow nested loop in Python. I want one call that takes two arrays of boxes and returns the full new-by-old matrix of IoU scores as float64. Each entry must agree exactly with what `calculate_iou` gives for the same pair, including pairs with whole-number coordinates, so the page's numbers match what users see elsewhere.

Right now `calculate_iou` turns each argument into four `HostNumber`s with `to_box` and returns `box_iou` as a Python number. The measures module has nothing that works on many boxes at once. The health page needs an IoU for every pair of new and old boxes, and a Python double loop over `calculate_iou` pays binding overhead on every pair. A matrix call, like `cosine_scores_cal` already provides, is the obvious fix.

The hard part is keeping agreement with the single-pair call. `HostNumber` keeps integers exact, so `calculate_iou` on whole coordinates computes in exact arithmetic. If the batch path just fed doubles through, its results could drift from the scalar path. I'll read the box arrays as `std::array<double, 4>` through `to_boxes`. Before computing, each coordinate goes back into a `HostNumber`: `HostNumber::integer` when the value equals its `std::trunc` and its magnitude is below 9.0e15, so the int64 cast is exact, and `HostNumber::real` otherwise. Both paths then call one shared `box_iou_exact`, and I switch `calculate_iou` to it as well so they cannot diverge. Each score is stored with `as_double()`. One gap remains: a Python int too large to fit in a double is still not handled the same way, because the array is already float by the time it arrives.

I'll expose the function privately as `_box_iou_scores`, with a numpy signature and a float64 (new x old) return from `to_numpy`, much like `cosine_scores_cal`. The old boxes are converted again inside the inner loop. That costs little next to the IoU itself, though I could hoist it out. Empty inputs should give a 0-by-n or n-by-0 array. The behaviour of `to_boxes` on wrong shapes still needs checking against how `to_box` reports errors. I also need to confirm that `box_iou_exact` exists and that `box_iou` is now unused or kept on purpose. The new `<array>` and `<cmath>` includes are required.

Tests should check that every entry equals `float(calculate_iou(a[i], b[j]))` for integer boxes, fractional boxes, disjoint boxes, identical boxes and degenerate (zero-area) boxes. They should also pin the output shape and dtype, including the empty cases, and cover a coordinate near the 9.0e15 cutoff.